The HTTP client's time-out ends requests that have not failed. A modal dialog opened while a request waits can run past the limit, and a reply that arrived in that time is then reported as a time-out. A slow download that keeps sending data is also cut off once the limit passes. The time-out should only fire after the connection has been silent that long.

The client waits for a reply while running events, so window events, nested requests, message boxes and login dialogs can all run during the wait. The time-out probably measures total time since the request began, or it probably fires without first checking whether the reply has already finished. Either would explain both failures. A modal loop that outlasts the limit returns to find the deadline passed even though the reply is complete. A body that arrives slowly is dropped even though bytes keep coming. The fix I want is to check for a finished reply before declaring a time-out, and to reset the deadline whenever data arrives. That makes the limit about silence, not about how long the whole request takes.

For the first test I set the limit to 300 ms and queue a zero-delay callback that runs a nested QEventLoop for 900 ms. The get must still return "done". For the second test the fake server needs a new ability: a trickleMs field that sends the body one byte at a time on a timer and disconnects after the last byte, skipping the write if the socket is already gone. Sixteen bytes at 60 ms each should succeed under the same 300 ms limit, and the test checks that the elapsed time is above 600 ms, well past the limit.